The baseline JPEG encoder's fast path still spends too much time on per-element scalar work. Each pixel's bytes are gathered one at a time in the AVX colour conversion. Each AC coefficient is tested and branched on in turn, even in mostly-zero blocks. Each quantized coefficient goes through a 64-bit integer multiply and a table lookup after the vector DCT step. I want these hot spots faster. The encoded bytes must stay exactly the same as today, including C++'s truncate-toward-zero division for the two built-in quantization tables.

Today `levelShiftedSamplesAvx` builds its blue, green and red vectors with `_mm256_set_pd` from twelve separate byte loads for every four pixels. In `BlockCoder`, the AC loop walks k from 1 to 63, counting zeros one by one. `quantizeBlockFast` does the slack check two coefficients at a time in SSE and stores the lower truncated sums. It then leaves the vector registers for a scalar loop, where every coefficient is divided by `StepDivisor::divide` (a 64-bit multiply by ceil(2^32/step)) through a zigzag-indexed divisor.

For the pixel gather, I load the twelve bytes as one 8-byte and one 4-byte `memcpy`, so nothing is read past the four pixels the `x + 4 <= n` guard allows. Then one `_mm_shuffle_epi8` per channel spreads bytes 0,3,6,9 (and 1,4,7,10 and 2,5,8,11) into the low byte of 32-bit lanes, with -1 zeroing the rest. `_mm256_cvtepi32_pd` turns those into the same doubles the old set produced. Tail pixels still take the scalar path.

For the AC coder, I build a 64-bit mask of the non-zero coefficients and visit them with `__builtin_ctzll`, clearing the lowest bit each step. The run is `k - last - 1`, with `last` starting at 0, because bit 0 is the DC and is never set. The ZRL loop for runs of 16 or more and the end-of-block symbol when `zz[63] == 0` stay as they are, so the symbol stream should not change.

The division is the part that needs care. Rather than keep integer magic numbers, I want the quotient computed inside the same SSE loop, so the scalar division pass disappears. I will precompute 1/step as doubles, stored in natural order by going through `kZigzagOfNatural`, so the loop loads them alongside `acc` and the scales. The final store then only scatters into zigzag order. The argument for exactness is this: for |t| < 2^16, t·(1/step) lies within 2^-35 of the true quotient. A non-whole quotient with a step of at most 255 lies at least 1/255 short of the next whole number away from zero. So adding 2^-20 with t's sign lifts a whole quotient that came out slightly short, and it cannot push any other quotient across an integer. I get the signed nudge by and-ing t with -0.0 and or-ing in 2^-20. For t = 0 that is +2^-20, which still truncates to 0, and negative t truncates toward zero as C++ does. The bound relies on the slack check having already rejected doubtful blocks, and on sums staying within int16, which the existing comment asserts.

With `StepDivisor` unused, it goes away. `quantizeBlockPlain` still handles any other table and the slack-failure case, so custom tables behave as before. `_mm_shuffle_epi8` is SSSE3, which the `avx` target attribute should imply, but I should confirm the build flags accept it.

Tests should pin down bit-identical output against the plain path. For the quotient, that means exhaustively covering every step value in both tables and every t in a wide range around zero, including exact multiples of each step from both sides and negative values. For the coder, I want blocks with zero runs of 16, 32 and more, a non-zero `zz[63]`, and all-zero AC. For colour conversion, I want image widths that are not multiples of four and distinct channel values, so a swapped shuffle index would show. A whole-image comparison of encoder output before and after would cover the rest.